The row-formatting header exposes `listRowText` and `changeRowText`, which only TAB-join the cells from `listRowCells` and `changeRowCells`. Only the show-record test uses them. The wanted outcome is an API with just the cells functions, and tests that still check each grid row's TAB-joined text.

Today `listRowText` and `changeRowText` return `joined(...)` over the matching cells function and add nothing else. The only caller I can find is the ShowRecord test that compares `Grid1.rowText(i)` and `Grid3.rowText(i)` against them. Production code probably goes through the cells functions. I'll grep to confirm before deleting. Keeping two spellings of the same row means two declarations to keep documented and in sync. So I'm dropping the text variants and rewording the header comments so they describe only the cells.

The test still needs a joined string. I don't want to make the source file's `joined` public just for tests, so I'll add a small local `rowTextOf` helper in the test that joins cells with TABs. A test-owned helper also checks the expected format on its own terms instead of reusing the code under test. The comparisons stay the same. Grid1 rows still match seven cells joined. Grid3 rows still match five cells, and an empty list row is still "\t\t\t\t". The same cleanup applies to the text-wrap helpers that only wrap `wrapTextLines` or `utf8::left`. `fillLineBuffer` will inline the cut. The wrap example moves into the case table, and one cut-to-buffer check moves to `fillLineBuffer`.